The helper that hides the trimming rounds' progress lines by sending standard output to /dev/null while a measurement runs exists only inside this one benchmark. Other benchmarks need the same quiet timing runs and would otherwise copy it. It should be shared so every benchmark silences those lines the same way.

Today this benchmark defines a local quiet_stdout class. When constructed with quiet set, it flushes stdout, saves descriptor 1 with dup, and points descriptor 1 at /dev/null. If any of those calls fails it reports the failure with perror. Its destructor flushes again and restores the saved descriptor. Copying is deleted so the saved descriptor is never closed twice. Nothing in it is specific to this file, so I'm moving it unchanged into a shared header, bench/quiet_stdout.h, next to bench/hash_floor.h. Then I include that header here in place of the local definition. Keeping the name and constructor signature means the call sites in this file stay as they are. Taking a bool still lets callers turn quieting off without branching around the scope.

The new header has to bring its own includes for dup, dup2, open, close and O_WRONLY, plus cstdio. I should check whether this file still needs those includes for anything else, and probably drop them if not. The header also needs inline-safe, header-only definitions, which a class with in-class member bodies already gives. A test should pin down that output printed while the guard is alive is discarded and that stdout works again after it goes out of scope. It should also check that passing false leaves output untouched.